Month-end closing in the asset fund monthly report window can be started while logged in to a department that is not a store room, such as a ward. Such a closing has nothing to close, and it should not appear to succeed or store summary or closing rows. The window should refuse it with the message "所在部门不是仓库，无法进行月结！". The fund rules and the closing stored procedure should refuse it as well. The store's month must stay open, so its postings can still be cancelled, until someone closes it from the store itself.

Today the closing button checks whether the run is filtered and whether the month is already closed for the logged-in department. It never asks whether that department is a store. A ward user can therefore run February and press close. What follows depends on FundRules::CloseMonth and on the SP_SB_DAXX00_YJZ000 step. At best nothing useful is closed. At worst the rows written under the ward make the data look closed, or block a later closing from the store.

I want the refusal in three places. The window checks first with a rule such as FundRules::CanCloseMonth and shows FundRules::NotAStoreText() before asking anything. CloseMonth returns a new NotAStore result, and the window shows its message in the switch, because another caller could reach the rules without going through the window. The procedure raises an error when as_CKBH00 is not a store, because it can be called directly. A check in the window alone would let the other two paths write rows.

Edge cases. The window check must run before the already-closed check, so a ward never gets the "already closed" wording. The ward refusal must not be read as closing the month for the store. The month should close normally once the user logs in to the store. A shared fixture elsewhere also changes: the first record is now issued and in use at 301 (KCBZ00='3', SYZT00='2'). I need to confirm that this does not disturb the month-end expectations.

The test logs in to kWard, runs February and clicks close. It expects exactly the new warning text. It calls CloseMonth for kWard and expects NotAStore. It calls the procedure with the ward as store and expects a DbError, then rolls back. It checks that SB_YJHZB0 and SB_YJJZ00 are both empty and that MonthClosed(kStore, February) is false. Then it switches to kStore, confirms and acknowledges, clicks close again, and expects "月结执行完成！" with the month now closed.